Stopping a run from the window is slow: transfers, turns and writes take up to about a second to notice, and each layer takes its own cancellation flag. Stopping should end every part of a run at once and leave the output folder as it was. The JPEG encoder, whose cancel parameter is a raw atomic-bool pointer, should take part in that single stop.

Today EncodeJpegRgbToMemory takes a nullable pointer to an atomic bool and checks it every 64 rows, throwing "Interrupted". RotateBitmap, PreparePicture, PrepareAnswer and the PDF export take the same kind of flag, and RunWorker::Cancel just sets its atomic. Nothing can wait on such a flag with a time-out, so transfers and pauses only see it when they next poll. I am moving the whole chain to std::stop_token. A token carries a stop request that waits can be woken by, through a stop_callback or a condition_variable_any. RunWorker will own a std::stop_source, and RunRequest gets the token.

Here the parameter becomes a std::stop_token defaulting to an empty token. An empty token never reports a stop, so existing callers with no stop keep working. The check stays every 64 rows. I also note that a library error from the encoder concerns the output, not the picture. A test should confirm that a stop requested before the call throws "Interrupted", and that a default token encodes normally.